The download CLI tests for read, read-block, scan, wipe, start and stop launch vorda-cli with whatever locale the machine running them happens to have. The user-facing texts are being moved into the translation catalogue, so the output could come out in either language depending on the environment. These tests need to run the CLI under a fixed, known language so their expectations hold on every machine.

This fixture builds its own QProcess. It sets the program path, the arguments (`--port` plus the device), the working directory and a null stdin. It sets no environment, so the child inherits the caller's locale. Across the project, hard-coded Polish texts are being wrapped in `QCoreApplication::translate` or `tr`. The sibling settings and config CLI tests now expect Polish output such as "ustawione kanały" and "# kanał ". Those tests probably get a pinned language from a shared helper in `support/cli_run.h`. Without that, this suite's expectations on Polish file names like `_niepelny.txt` and on messages could depend on the host's LANG.

I don't want to duplicate the locale variables here. Instead I include the shared header and call `test::languageEnvironment()` on the process, right after setting the working directory, so all CLI tests run in the same language. I still need to check that the helper keeps PATH and the other variables the CLI needs. Otherwise it could break child startup in ways that only show up here. While I'm in the file, I also reflow one long `EXPECT_EQ` of expected file names to fit the formatter; its behaviour stays the same. The existing assertions on exit codes and Polish-named outputs are what pin this down. They should now pass no matter what locale the test host is set to.